The command-line tool cannot handle GIF files yet. `info` on a .gif reports nothing GIF-specific, and `decode` and `draw` have no GIF picture to work from. Users need all three commands to treat GIFs as a first-class format. `info` should name the picture class and format, give the GIF version, the frame count and the loop count, and list each frame's position, size and palette source, its delay, disposal method, transparent index and comment. `decode` and `draw` should produce the same still image the library draws, which is the first frame over white. `draw` should also let the background show through wherever the corner colour appears.

The tool's `info`, `decode` and `draw` commands work through the library's registered picture classes. `info` prints a common header and then kind-specific details in `PrintKindDetails`: BMP header fields, the ICO directory, metafile flags. The library is gaining a GIF module with its own startup and shutdown, a `TGIFPicture` class, a "gif"/"GIF Image" registration and a `DrawGraphic` branch for .GIF. The tool needs to expose that module. For `info`, I'm adding a branch for `TGIFPicture` that calls a `PrintGifDetails` helper in a separate details unit, and updating the help text to mention GIF frames, delays, disposal methods, comments and loop count.

This file holds the command-line tests, and it needs coverage for that output. I'm using the shared `GifMaker` test support rather than hand-assembling bytes, since the library tests already use it. The fixture has two frames, which exercises both per-frame detail and the frame count. The first frame is 3x2 at offset 1,1 inside a 5x4 screen. It has transparency, disposal 2, delay 7 and the comment "hello tessel". The second frame covers the whole screen with disposal 1, delay 20 and no transparency. This combination exercises the offset, the "restore background" and "keep" disposal labels, a present and an absent comment, and a loop count of 0, which should read "(forever)".

The `info` test checks for substrings, not the whole output, so the common header lines can change without breaking it. It does pin the exact key names and formatting: "frame N: at x,y size WxH, global colours", the indented delay, disposal and transparent-index lines, and the "(1/100 s)" unit. The transparent index comes from the fixture's `first.indices[0]` and is turned into text with `std::to_string`, so the test doesn't hardcode a random value.

For decoding, the expected snapshot follows what the library's `DrawGraphic` test states. The first frame only is placed over white, and its transparent pixels keep their palette colour instead of being punched out. `GifSample::Pixel` encodes this: white outside the 1..3 by 1..2 rectangle, and the palette colour of the frame's index inside it. The second frame must not appear. Because it fills the whole screen with index 1, a decoder that composited it would fail visibly.

For `draw`, I'm reusing the same file with a 5x4 size and a background of 3080C0. The corner pixel (0,0) lies outside the small frame, so the corner colour is white. Every white pixel should therefore become the background colour, and all other pixels should match the snapshot. The expected-pixel comparison encodes exactly that mapping. One edge case: if a random palette entry happened to be pure white, that pixel would also turn into background. The expected-value logic already handles this correctly, since it compares against white rather than against position.

Both GIF tests write the file with `WriteBytes`, and the decode-and-draw test loads the outputs with `LoadWithStb`. It asserts the decoded size is 5x4 before indexing pixels, so a size mismatch fails cleanly instead of reading out of range. I'm giving `GifSample` a member with a default member initialiser from `RandomIndexed`, which gives it a deterministic seed and keeps the two tests in agreement on the same data.